Submenus are built with a bare `new` in `AddSubmenu`, because the `XMenu` constructor for submenus is private and `std::make_unique` cannot reach it. Submenus should be created the normal owning way. Outside code must still be unable to construct a submenu directly, so only `AddSubmenu` makes them.

Right now `AddSubmenu` checks the item count against `kMaxItems` and `root_->nextId_` against 0x7FFF. It then resets `e.submenu` with `new XMenu(root_, root_->nextId_++)`. The raw `new` is there only because the `(XMenu*, int32_t)` constructor is private. `std::make_unique` calls the constructor from outside the class, so it cannot use it. Making that constructor public would let any caller build a detached submenu with an arbitrary root and id, which defeats the ownership model.

I'll use the passkey idiom. A nested `Key` class has a private default constructor and befriends `XMenu`, so only `XMenu` can create one. The submenu constructor becomes public but takes a `Key` first, so `make_unique` can forward to it while outsiders still cannot call it. The old private declaration goes away, and the definition gains the unused `Key` parameter.

Behaviour does not change: the same root, the same post-increment id, the same limits. A test should check that `AddSubmenu` still returns a non-null child and still returns null once the limits are hit. A compile-time check can confirm that `XMenu::Key{}` cannot be constructed from outside.